The rip session has no handling for disc insert or eject events. If a disc arrives or leaves while a rip is running, nothing must change under the rip. When no rip is running, ejecting a disc should clear the window: tracks, album texts and destination are emptied and the "no cover" picture comes back. Inserting a disc should start a fresh lookup. Each event should show a status text ("CD Ejected !" / "CD Inserted !").

Today Start reads NOCOVER.jpg straight into Cover, so once a real cover replaces it, the placeholder bytes are gone. Resetting the picture on eject or on a new lookup would mean reading the file again. I'd rather keep the bytes in a public Placeholder field set at Start and copy them into Cover whenever a reset is needed. A disc arrival does the same things as the CDDB button: BeginLookup, RefreshTrackList, and the placeholder picture. So I'm pulling those into NewLookup, which both paths use. MediaRemoved clears TrackLines and Texts, calls BeginLookup (which I expect clears Destination and Ready; I should confirm), and resets Cover. The eject does not refresh the track list while the drive is empty.

The guard checks ripper_->Ripping(). If a rip is running, the event is logged and an empty string comes back, and no state is touched. Otherwise the event returns LangMessages[11] or LangMessages[10]. The test needs to fire both events in the middle of a rip and check that they answer empty and the output files come out intact. After the rip, it should check the eject clearing, Cover equal to Placeholder, and the track list coming back on insert.